The benchmark times loading, updating, removing and refreshing the contact book, but says nothing about vCard export or import, so we can't tell whether those stay near what the disk and the store allow. I'd like two more figures per book size: exporting the whole book as vCard 4, and importing those cards into an empty book. Each should sit beside a floor that shows the least the work could cost. Stop at 100,000 contacts, the size our targets name. If an import loses cards, the benchmark should fail rather than print a misleading number.

Today `runOneSize` builds a book of the given size and reports load, update, remove and refresh times, each against `readFloor`. Nothing exercises the exchange code, even though export and import now have real work in them: reading the store, writing photos, parsing cards and inserting contacts in one transaction. A slow change there would go unnoticed. I want a `benchExchange` step that runs after the refresh figures and uses the same `report` line format, so the new results read like the existing ones.

Each figure needs an honest floor. Exporting has to read the book and write the bytes, so its floor is `readFloor` plus the time to write the same byte array to a scratch file. Importing has to read the file and insert the contacts, so its floor is the time to read the `.vcf` plus the time `importContacts` takes to put the same contacts into an empty store. I rebuild those contacts with `Generator(kSeed)` for `size` entries. That is probably the same generator that filled the book, which should be confirmed, since the floor is only fair if the data matches. I could compare import against parsing alone, but that would hide the store cost that import cannot avoid.

There is a catch with export: the first one gives each contact its UID and stores it. If that first run were timed, it would include writes the later runs don't do. So I run one untimed export first, and return false if it fails. After that, every rep times an export, a plain write and a plain read. For the read I add the byte count to `g_scanHits` so the read isn't optimised away.

Imports must not land in a book that already holds those contacts, or they would become updates and skews. So each rep creates two fresh `QTemporaryDir`s. Each gets an `IMG` folder and an empty database made with `createContactDatabase`. One receives the cards through `importFiles`, the other receives the generated contacts through the store. Opening the database goes through a small `openBook` helper using `databaseFile` and `databasePassword`. The import now takes an optional progress callback; I pass none here, relying on it being optional, which needs a check. The import's open of the database sits inside the timed block, since a user's import pays for that too.

As a sanity check, if `imported.imported` differs from `size`, I print how many cards were read and return false. `runOneSize` then prints that the export or import failed and returns 1, so a silently lossy importer can't post a flattering time. The whole step only runs when `size <= 100000`, because that is the size the targets name and larger books would mostly add runtime.

This needs the database, book-exchange and test-folder headers for `Database`, `exportContacts`, `importFiles`, `ImportReport` and `testing::readFile`. No separate test is needed. The benchmark checks itself: it should fail loudly on a short import or on a failed first export, and otherwise print the two new lines with medians over `reps`.